Screen-reader users cannot make sense of the main window. The trait sliders give only a bare number, without the two poles they move between, so it is unclear which way a value leans. The result list has no accessible name. The percentage cells carry only text, so a proportional bar cannot be drawn behind them. I want each slider to speak in terms of its poles, such as "Интроверсия, 2 из 4". I want the result list announced by a proper name. I also want each result row to carry its percentage as a number, so the list can show a bar as long as that share.

Right now TMainForm::CreateTraitRow builds each slider and then creates two TAutoSizeLabel captions. Each caption converts tarvel::LeftPoleNames[trait] or RightPoleNames[trait] from UTF-8 inline. The slider never learns those names, so its accessible value is only its integer position. NewListView sets up the result tree with TCachedTextDelegate but gives it no accessible name. BtnCalcClick fills each row with the type name and entry.Text() plus a '%' sign, and the number behind the percent survives only inside a string.

For the sliders, I'll convert the two pole names once at the top of CreateTraitRow. The slider and the two labels then share the same QStrings, so nothing is converted twice and the spoken names cannot drift from the visible captions. The slider gets them through a SetPoleNames call on TTrackBar. TTrackBar then has to compose the value itself: the tests expect "Экстраверсия, 1 из 4" at -1 and "Интроверсия, 4 из 4" at +4, so the sign picks the pole and the magnitude is spoken. The value at zero is not covered by the visible test rows, so I still need to check what TTrackBar says there. I'd rather keep this inside the track bar than wrap it in a custom QAccessibleInterface in the form, because the track bar already exposes a value interface that its own tests drive.

The list's accessible name is one string. It should go in a shared header of spoken strings, so the form and any test refer to the same constant and the Russian text lives in one place. NewListView gets a setAccessibleName call with spoken::ResultListName.

For the bars, I'll keep the percent text in a local variable in BtnCalcClick. I use it for the visible "NN%" cell and also store percent.toInt() under TCachedTextDelegate::BarPercentRole on PercentColumn. That avoids parsing the cell text in the delegate, where the '%' and any padding would get in the way. One edge case is that toInt() returns 0 if entry.Text() ever isn't a plain integer, which would just give no bar. That is acceptable, but I should check what Text() produces, and whether a leading space is tolerated. The delegate has to draw the bar as that share of the cell without moving the text, and it needs the new role constant.

Tests should pin down several things. Tabbing and Shift+Tabbing should visit BtnCalc and then the sliders in the designed order. Each slider's accessible name and value should speak the correct pole at a few positions, including both ends. The result list should report its accessible name, and its table interface should give the type and percent per row. In the delegate test, a full percentage should give a bar spanning most of the cell, and the text should stay where Qt's own delegate puts it, both in plain rows and in selected ones.